When a music file cannot be read or converted mid-play, the documentation does not say what happens. A fed stream whose conversion fails appears to keep playing silently, and a loop that keeps it topped up never ends. Failure should end playback cleanly with one warning and be documented.

Today `Fail` logs that the music stopped early and sets `endAt`. In `Refill`, though, `m_endBuffered` is set only for music that is not fed. So a fed music never reaches its end: it runs dry and `IsPlaying` stays true. Its `QueuedFrames` also drains, so a caller pushing "until enough is queued" keeps going. I will keep a failed flag on the source. `QueuedFrames` will then report `FED_SECONDS`' worth, which makes `Feed` take nothing and ends such loops. The end will be buffered when the music is fed and failed, so what was converted still plays. `Resume` will refuse a failed fed music, and its warning will name the stream's rate.

A file-backed music can be read again, so for it the failure is not final. Play starts over from the beginning. I will document both cases in this header, and the matching stream behaviour in the stream's own docs. A test should pin down that after a failure the converted audio plays, `IsPlaying` turns false, exactly one warning is logged, Push takes nothing, and GetQueued reports the maximum.